While the serial protocol waits out a delay, the program spins the event loop without pause and burns a full CPU core for the whole wait. It should instead sleep until a click, a timer or a reply comes, or until the deadline passes. Events must still be handled as promptly as now, and the delay must end close to the requested time.

Protocol_MsSl::Wait records the tick count, then loops calling host.doEvents() until the wrapped difference of tick counts reaches Val. doEvents runs a single processEvents pass that returns at once when nothing is pending, so the loop is a busy spin. I want a Host call that blocks in the event loop until something is handled or a given number of milliseconds has passed. In the Qt host that means processEvents with WaitForMoreEvents. That flag alone could block forever, so a single-shot QTimer set to the remaining time wakes the loop. It has to be a PreciseTimer, because a coarse timer may fire up to 5 % late. With no QCoreApplication there is no loop, so the call falls back to sleep(ms), and it returns at once when ms is zero or less. Wait then computes the remaining time on each pass and waits only for that, so an early wake just goes round the loop again.

Since waitEvents is pure virtual on Host, every implementation needs it. The console host's override must check g_stopRequested just as its doEvents does, and the fake test host must advance its clock to the first callback due within ms, or to ms. While I am here, I will replace the clock_gettime calls with std::chrono::steady_clock in one helper. Tests should confirm that Wait returns once Val ms have passed, that a callback due inside the window runs at its time, and that the tick-count wrap still works.